When an upload is split into ranged chunks, each chunk's JSON result gives bytes, timing and status but does not say which chunk it was or which byte range it covered. That makes per-part results hard to match up. Each part's JSON should report its index and its start and end offsets. Whole-file results should stay unchanged.

UploadResult::writeJson writes its keys in alphabetical order: bytes, error, exit, then megabits_per_second, seconds and status_code. Bytes is clamped to zero through qMax, because an inverted range sends nothing. The result already carries index, start and end, but none of them reach the JSON, so a reader cannot tell one chunk's record from another's. I want to emit "end", "index" and "start" only when index is non-negative. A negative index probably marks a plain, unchunked upload, and leaving the keys out in that case keeps existing output byte-for-byte identical. Each key goes where alphabetical order puts it: end after bytes, index after the exit block, start after the seconds value. That keeps the ordering that consumers or tests may rely on.

start and end are written raw, even when the range is inverted. Bytes already reports zero in that case, and the offsets should show what was asked for. It still needs checking how index is set for single uploads, and whether -1 is really the sentinel. Tests should cover two things. A chunked result should include the three keys in sorted order, including one case where end is less than start. A non-chunked result should contain none of them.